Several test files each carry their own copy of a helper that compares two 3D vectors component by component, under different names and with different tolerance defaults. The tests should share one comparison helper so vector assertions read and behave the same everywhere and drift stops.

This edge-and-corner sweep test compares centres, hit positions, normals and `corner2` with a file-local `ExpectNear`. Other test files carry their own near-identical helpers under other names. One is `ExpectVec`, which checks x, y and z with `EXPECT_NEAR` against `kTol`. Another `ExpectVec` takes a tolerance argument that defaults to 1e-5f. Each test file grew its own copy, so the name and the default tolerance differ between files.

I am moving the tests onto one shared `ExpectVecNear`, with its header included where it is needed. In this file the four call sites change from `ExpectNear` to `ExpectVecNear` and pass no tolerance. I still need to check what default the shared helper uses against what the old local one used, so the edge cases keep the same strictness. I also need to remove the local `ExpectNear` if it is still defined here, and confirm the shared header reaches this file directly or through the fixture. No behaviour under test changes. The existing cases should still pass, and nothing new needs to be pinned down.